The app's saved preferences trust whatever is on disk too much. A saved channel index that is negative or beyond anything a device can have is still handed back as a channel pair. Huge values are clamped to int and returned, so a damaged file ends up selecting a channel that cannot exist. An absurdly long saved device identifier is also returned as if it were a real device that is only unplugged. Damaged values should be treated as "nothing saved", so the app falls back to a sensible default. Separately, the app needs a persisted low-latency preference.

Today channelPair reads both stored integers and clamps each into int range through channelIndex. That clamping only stops wrapping. A stored -5 or 2^40 still comes back as a concrete pair: -5 as is, 2^40 saturated to INT_MAX. Downstream code then sees an impossible channel and probably treats it as a saved choice that the device no longer offers. inputDeviceUID passes through any string, however long, and the app would wait indefinitely for a device that could never appear.

My view is that an out-of-range value can only come from a damaged file, so it should count as absent rather than be bent into range. For channels, the real bound is the most channels any device can carry, and AudioDeviceService already defines kMaximumTotalChannels. I'll accept an index only when it is at least 0 and strictly below that constant. If either side of the pair fails, the whole pair becomes nullopt, so selection falls back to the device's first pair instead of keeping half a pair. Once the check passes, casting to int is fine, which lets me drop channelIndex along with its algorithm and limits includes. For the UID, I'll treat anything longer than 4096 characters as damage and return nullopt. That limit is far longer than any real identifier, so genuine UIDs are never affected.

Edge cases: exactly 0 is valid, and exactly kMaximumTotalChannels is rejected. A missing key still yields nullopt through the existing hasObject check. The setters stay the same, so a rejected value stays on disk until the next save overwrites it. That seems acceptable, because reads never expose it.

I'll also add isLowLatency and setLowLatency, backed by a "lowLatency" bool key. They will probably be wired into the view model and engine elsewhere, and the header needs the declarations. Tests should pin down several things. Negative indices, indices equal to the maximum, and values beyond int each give no pair. A valid pair round-trips. An oversized UID reads as none, while one of exactly 4096 characters survives. The low-latency flag defaults to false and persists once set.